Tests for the trading panes and dialogs cannot easily swap in a fake service. Each test file defines its own wrapper around the SOAP proxy, and those wrappers duplicate one another. Nothing checks that a pane's base calls, such as the trading-time check, go through a test-supplied service.

I want a shared, tested way to hand a pane or dialog a scripted service that serves every call made with the logged-in operator's name. Clearing the fake should bring back the real proxy.

The sell-pane and buy-pane tests each define a near-identical wrapper. One has a Script holding calls, answers, failures and recorded orders. The other has its own ForwardingService and ScriptedService pair. Each one throws a TransportError or a ServiceFault for scripted failures and forwards everything else to the inner proxy. I plan to move this into a shared ScriptedService header built on a ServiceScript. The sell tests can then read order arguments through script.arguments. The buy tests can subclass ServiceScript and keep only their quote edit, their order-answer helper and their readers for the orders and checked codes.

For the frame base, this test pins down three things about setServiceFactory. First, the factory is called with operatorInfo.loginName. Second, it serves both start() and CheckTradingTime(), so names and script.calls each record two entries. Third, an empty factory restores the real proxy. The pane is built on ClientContext::closedAddress(). With the factory cleared, start() should therefore fail and leave script.calls unchanged at two. I script getJiaoYiShiJianControlInfo to answer with a default JiaoYiShiJianControlInfo, so the check passes without a server. The dialog bases get a matching typed test, which also expects the network-failure text once the factory is cleared.